When the JSON reader fails, it hands back its error message as a plain string value. Callers then cannot tell a parse failure from a document that really is a lone JSON string, and they work around this with fragile tricks. Callers need a reliable way to learn whether parsing failed and why.

Today `reader::run` returns `var(error)` on failure, so a caller only ever gets a `var`. A string result could be a parse message or a real top-level JSON string. The config loader handles this by reparsing the text wrapped in brackets (`is_json_string`), which parses twice and is awkward. The manifest loader simply trusts `is_string()`. The two end-of-input checks also return their messages directly and never set `error`, so the reader's own state does not always record why it failed.

I'll keep the old one-argument `parse` unchanged for existing callers. I'll add an overload that reports the message through a `std::string*` and returns an empty `var()` on failure. That needs the two end checks to store their text in `error` before returning, plus a `message()` accessor. Then the config and manifest callers switch over, `is_json_string` goes away, and their "not an object" fallbacks apply only when the message is empty. A test should show three things: a quoted string parses with an empty error, malformed or unterminated input fills in the error and returns an empty value, and input that holds more than one value reports "Did not parse to a single JSON value."